Reading a word from the device costs one wake-up per reply byte on the POSIX serial port. The characters notification fires for each byte of a short, known-length reply. A reply of known length should be reported once it is all in. A reply that arrives late or short must still be reported.

Today the serial device header declares Read, Write and Purge, and nothing carries the expected length of a reply. The watcher reports input as soon as poll sees it. With a 3-byte word reply (two data bytes plus "g" or "f"), the session is probably woken for each byte as it trickles in at the line rate. I am adding a hint to the device interface. The session calls it right after sending the next-word command, and it goes through SessionPort, CommSessionPort and TComm down to the device. The Windows driver already hands short replies over in one piece, so its implementation is empty. SessionPort gets a no-op default, so the test fakes need no change.

This should stay a hint. It changes only when the characters event fires, never what is read. After the first byte, the watcher waits about the line time for the remaining bytes. If the reply is short or late, the event still fires once that time has passed. The header comment has to say that no data is lost or held back. Timer slack probably matters here, because the waits are only a few characters long. A PTY test at 1200 baud should pin two cases. A 3-byte reply sent in two pieces must give exactly one notification. A 1-byte reply must still be delivered after ExpectReply(3).